The signature registry can only produce the key for a node's current state. When a node gains children or its count changes, callers that need the key the node had before that change have to write the old signature out as a string. They need a direct way to get that earlier key, with no string building and no scratch copies.

Today `pack(node, nodes, out)` writes the node's letter, then `node.count` in decimal, then the `is_end` flag byte. After that it writes each child's letter and id for every index below `node.child_count`, and `prepare(node, nodes, key)` finishes the key from those bytes. The key for an older state of the node, with fewer children or another count, can't be made this way. The only route is building the old signature string and using the `string_view` overload, which is the decimal-string work this path exists to avoid. Copying the node and trimming its fields is the other option the code hints at, but it hides the intent.

I'll give `pack` a `child_limit` and an explicit `count`, and add a `prepare` overload taking both. The existing `prepare` forwards `node.child_count` and `node.count`, so its bytes stay exactly the same. `is_end` still comes from the current node, so callers must only ask about states where that flag hasn't changed. `child_limit` isn't checked against `child_count`, so callers must keep it within range. The header declarations change to match. Tests should pin down three things. The full-limit key must equal the old key. A limited key must equal the key of a node built with only those children and that count. It must also equal `prepare` on the matching signature string.